A spline action whose duration is changed after it is created, for instance by a script calling setDuration, does not keep that duration. The next time its points are set or it starts, it goes back to the duration it was created with. Likewise, if the spline had too few points and was made to take no time, a duration set in the meantime is lost once it gets points again. A duration set from outside should hold. The created duration should come back only when the spline's own "too few points" rule was the thing that removed it.

Today `initWithDuration` copies the duration into `m_fAskedDuration` once. `fitDurationToPoints` then either cuts `m_fDuration` to `FLT_EPSILON` when there are fewer than two points, or, with two or more, writes `m_fAskedDuration` back over `m_fDuration` whenever it is above zero. That write-back happens on every fit, whether or not the duration was ever cut short. So a later `setDuration` is silently undone the next time `setPoints` runs or the action starts. A value set while the spline had no points is also discarded once points return.

The cause is that the code cannot tell its own shortening apart from someone else's change. I want a flag, `m_bShortened`, recording that the duration is currently cut to none for want of points. When the fit shortens, it saves the current duration first. It skips that save only if it is already shortened and the duration is still exactly `FLT_EPSILON`, since then the saved value is still the right one. When points come back and the flag is set, it restores the saved duration only if the duration is still `FLT_EPSILON`; any other value means it was set meanwhile and must stay. It then clears the flag. With points and no shortening, the fit leaves the duration alone. I considered overriding `setDuration` instead, but a script may reach the duration by other paths, so comparing against the sentinel is simpler. One limitation is that a script setting exactly `FLT_EPSILON` while shortened looks like "not set". That seems acceptable.

Other places need the same care. `initWithDuration` must reset the flag before `setPoints`, so that a re-init saves its fresh duration rather than trusting stale state. The constructor initialises the flag to false, and `copyWithZone` copies it along with `m_fAskedDuration`, so a copy made while shortened can still restore. The header comments on the class, `setPoints` and the members should describe the new meaning.

Tests should pin down several cases. A duration set after creation must survive a later `setPoints`. A spline cut short and then given points must get its original duration back. A duration set while it is cut short must be kept once points return. Repeated shortening must not overwrite the saved value with `FLT_EPSILON`. A copy made while shortened must restore the original duration.